In the history tab, a second click on the search, XML-export or clear-history action, or a tab change, made while an action is still running with events being processed, can start another action on top of it. Each action should run alone and finish before anything else starts.

Right now AcBuscaPeriodoExecute, actGerarXmlLogExecute and actLimparLogExecute call straight into m_log and then reopenList(), actLimparLogExecute only when m_log's clearing returns a result. Clearing runs in batches with progress and cancellation, so the work probably keeps the event loop turning. Meanwhile another click reaches one of these slots, and it starts a second operation against the same store and list while the first is only half done. The other entry point, enterTab, likely needs the same check. I still need to look at it, and at whether the busy state should be visible to it.

I'll add a bool m_busy member with a comment saying why it exists. Each slot returns early if the flag is set. Otherwise it sets the flag through an RAII BusyFlag from common, so the flag is reset even when m_log throws a DataLayerError. I could disable the buttons instead, but that wouldn't cover tab changes, and it would spread state across the widgets. Disabled buttons would also have to be re-enabled on every exit path. A test should check that a reentrant trigger during a running clear does nothing and that the flag clears after an exception.